When a window closes its data set while a browse grid is still attached to it, the grid keeps reading rows from the closed table. It should instead quietly show an empty grid and keep working, not fail. A row that cannot be read should show empty rather than break the display.

Today the browse cursor interface has no way to say its rows are gone. DataSetBrowseCursor forwards keyCount, FieldGet, GoTop and the rest straight to the TDBFDataSet. changeStamp reaches into ds_->table() even after the data set is closed. So DBBrowseModel::reset, refresh and load, and the periodic TDBBrowse::checkChanges, all keep calling into a closed data set. The cause is that nothing on the cursor reports the closed state. I'm adding a virtual isOpen() on BrowseCursor that defaults to true, so other cursors are unaffected. DataSetBrowseCursor overrides it with ds_->lOpen(), and changeStamp returns 0 when the data set is closed.

I prefer one check on the cursor over catching errors at every call site. Even so, I'll wrap the row loading and checkChanges in try/catch and log with LOGDEBUG, so a single unreadable row stays blank and the grid keeps going. The model then treats a closed cursor as having zero rows. When checkChanges finds the cursor closed while rows are still shown, it resets the model once to an empty grid. checkChanges also stops bailing out early on editing(). It still returns early during the view's own editing state, checks isOpen before editing(), and skips the stamp refresh only while the cursor is editing. A test should close the data set under a live browse and check that the row count drops to zero without an exception. It should also check that a second checkChanges does not reset again.